When sending a chat message fails, the user can lose the text. If the chat window is closed before the server answers, the text is gone. Even with the window open, the text comes back silently, with no reason given. A failed fetch of messages also passes without any sign. The "Копировать" item in a message's context menu should copy that message's whole text. Text bubbles are also sized with the wrong bottom spacing. Wanted: an unsent text always comes back to its conversation, together with the error; a failed load is visibly marked; and copying a message copies the message.

Today WriteItemChat runs chat_send on the worker and reports back through syncToUi with the window itself as context. On failure it calls PutTextBack, but nothing tells the user why. If the window has closed in the meantime, the callback is probably dropped with its context. The input was cleared when the text went off, so the text is simply lost. The fix starts with handing the answer to the main window's context. That keeps it alive whatever happens to the chat window. Then the failure is routed to wherever the conversation now lives.

"Wherever it lives" needs a lookup: a static OpenWindow(uid, partner) that walks the top-level widgets and returns a TfrmChat that is not m_closed and matches auth_id and comm_id. The sender is preferred while it is still open. Otherwise a window of the same chat opened since then takes the text. If there is no window at all, the text is stored in an UnsentTexts store owned by frmStart, keyed by user and partner. FormCreate then takes anything stored for its pair and puts it back into the input. The same idea applies to error dialogs from calls that outlive their window: MessageParent gives the chat while it is open and frmStart otherwise. That way a message box is never parented to a dead window.

The error text itself should be the real reason. I'm folding the task-connection boilerplate into RunStatements. It returns empty on success, or the message from a DbError, the connection's error hook, or task.lastError(), with a generic fallback. A DbError caught there has not gone through the connection, so it is logged via AddLog unless the caller asked to log it itself. TextNotSent shows "Ошибка. " plus that reason over the window that took the text back.

For fetches, I'm adding LabelNotLoaded, a word-wrapped plain-text strip in a pale fill under the scroll area. It is hidden at creation and meant to show while the last fetch has failed. The fetch path gets split into Fetch, FetchDone and FetchFailed to drive it. Whether it must also hide on the next success needs checking in the fetch code.

The message menu currently adds actCopy. That is probably the window's general copy, which acts on a selection rather than on the bubble the menu was opened on. I'm giving the menu its own miMessageCopy with the same caption, wired to miMessageCopyClick, which copies the message's full text. Separately, WriteTextBubble adds kGap to the measured height. The bubble's bottom should instead match ChatText::kTextBottom, probably the margin the text painter actually leaves, so text bubbles neither clip nor pad oddly.

Edge cases: the window closes and reopens before the answer arrives, in which case the new window must get the text rather than the store. frmStart may already be gone, and then there is nowhere to put it. A text may already be stored when another fails, and the store's behaviour for that needs a look. Tests should pin down several things against a server held or stopped mid-call. A failed send with the window open restores the input and shows the error over that window. A failed send after closing restores the text when the chat is reopened. A failed fetch shows the label. "Копировать" puts the bubble's text on the clipboard. The shared chat test setup is moving into a fixture, which the tests will use.